Two assertions in the window jobs tests run past the project's line-length limit. One is the check in the test for removing the running item that the item names the written file. The other is the wait for the output folder to empty in the test for clearing a running page. They should be wrapped to match the formatting style used elsewhere, so the formatter and style checks pass cleanly. No test behaviour should change.

Two assertions each sit on one very long line. In RemovingTheRunningItemEndsItsFfmpegAndTheNextOneRuns, the EXPECT_EQ compares TextIn on the "output-filename" of the first Convert item with the first OutputFiles entry that matches "short-". In ClearingARunningPageStopsItsJobsAndFreesItsButton, the EXPECT_TRUE around WaitFor streams the joined OutputFiles list as its failure message. Both lines are probably over the column limit that clang-format enforces. That makes the formatter rewrite them, and any format check fails on this file. A stray blank line before the namespace opening in the main window source is part of the same cleanup.

I'll break each statement the way clang-format would. The EXPECT_EQ's second argument goes on a continuation line aligned under the first. The streamed failure message moves to its own line, indented past the macro. I'm not restructuring anything, for example by pulling the expected filename into a local variable. That would change how the tests read, and a pure formatting pass should leave the logic identical. The expressions, the 3000 timeout and the messages all stay exactly as they are. There is nothing new to test. The existing tests should simply compile and pass unchanged, and running the formatter afterward should produce no further edits.